A Schottky contact whose barrier Phi lies far beyond the layer's bandgap quietly sets a hole density at the contact above what a run treats as physical. Input reading should warn about this and name the highest Phi that stays below that density, so users can correct the input.

Today applyContact reads a contact section, checks sigma for errors and stores the boundary. Nothing compares the barrier against the adjoining layer. A Schottky contact holds p0 = NV exp((Phi − Eg)/kT) holes, so a barrier well past the gap makes p0 exponentially large. I want to check this once the section has read cleanly and the type is Schottky. Layer 1 is the anode's layer and the last layer is the cathode's. I plan a separate const helper, warnDenseContact, so that applyContact stays short. I invert the formula into a threshold, highest = Eg + kT ln(DENSITY_MAX/NV), and compare Phi against it. I do not compute p0 first and test that, because the threshold is the number the message needs to print anyway.

NV is scaled by (T/300)^1.5 and kT comes from kov_thermalVoltage. I write the test as !(phi > highest) so a NaN does not trigger a warning. I skip layers with a bandgap script, since their constant Eg says nothing about the gap at the contact. A null layer is skipped too. The warning goes through sigma->update at level 2 with the key's line and its written text. Tests should pin the boundary at the threshold, the script skip, the anode/cathode layer names, and the absence of any warning for ohmic contacts.